The frame-timing arithmetic for the capture tool lives inside the capture run source, partly in an anonymous namespace. It covers the elapsed time of frame i at a given fps, the first frame at or after a millisecond mark, and the span of frames a run covers. Other capture code, such as the tool's entry point, needs the same answers. Today it either cannot reach them or would have to copy them. I want one shared home for these calculations, so every part of the capture tool agrees on which frames a span covers.

Right now the capture run file defines FrameTime and FirstFrameFrom in its anonymous namespace. FrameTime rounds i*1000/fps to the nearest millisecond using 64-bit math. FirstFrameFrom starts from ms*fps/1000, steps back while the previous frame's time is still at or after ms, then steps forward while the current frame's time is before ms. SpanFrames builds on these. It starts at the first frame from fromMs. When toMs is negative, the end is one past the first frame from kShowLength + 1. Otherwise the end is the first frame from toMs. Only SpanFrameCount is reachable from outside, so other callers cannot ask for frame times themselves.

I plan to move all four into a small frame_times header and source and include that here and in the other capture file that needs them. A second copy would drift over time, so sharing one is better. Moving only SpanFrameCount out would not be enough, because the per-frame time math is what the callers really need. MsBetween and FlashShownAt stay where they are because they are specific to the run. SpanFrames takes CaptureOptions and uses kShowLength, so the new file will probably need capture_options.h and wherever kShowLength is declared. I still need to check where that constant lives, and I need to add the new source to the build.

Tests should pin the existing behaviour exactly. FrameTime(0, fps) must be 0, and rounding must match at awkward rates such as 30 and 60. FirstFrameFrom must give the exact boundary when ms falls on a frame time or between two frame times. The default end must include the frame that ends the show. SpanFrameCount must be unchanged for explicit and default toMs.